Writing a long run of rendered frames to image files is slower than it needs to be. Each frame read back from the offscreen OpenGL buffer gets a second full-size buffer and is copied row by row just to put the top row first. Then the BMP writer walks the rows back to bottom-first again. We want frames read back and written out without that extra buffer and copy, so batch captures spend their time drawing and encoding. PNG and BMP output must stay byte-for-byte as it is today.

Today TOffscreenContext::ReadPixelsRGB saves the read framebuffer binding and the pack alignment, then sets the alignment to 1. It reads the whole buffer with glReadPixels into a vector named bottomUp and restores the state. It then allocates a second vector, topDown, of the same size and memcpys each row from the mirrored position. So every capture costs two full-frame allocations and a full copy. Callers that feed the result to WriteBMP32 then reverse the rows again, since BMP is stored bottom-up. The image writers are gaining a bottomUp argument, and the frame target is gaining a capture path that asks for bottom-up rows, so this function has to be able to hand back the rows exactly as GL gives them.

I'll give ReadPixelsRGB a bool bottomUp parameter that defaults to false in the header, so existing callers such as TSceneFrameTarget::Capture keep getting top-first rows. The local vector can no longer be called bottomUp, so I'll rename it to pixels. When the caller wants top-first rows, I'll flip in place instead of allocating a second frame. That means swapping row top with row bottom through one row-sized scratch buffer, with top counting up and bottom counting down while top < bottom. This needs only rowBytes of extra memory, not a whole frame. With bottomUp true, no reordering happens at all.

Edge cases: with an odd height the middle row meets itself, and the strict comparison leaves it untouched. With a height of 1 or 0 the loop doesn't run. A test should render a frame whose rows differ. It should check that the default call still returns the top row first, and that the true call returns exactly the reverse row order. It should also check that PNG and BMP bytes written from either ordering, with the matching flag, are identical.